The dump test fixtures each open a DumpSummary by hand. They declare a null error pointer, construct the summary with the id and type, and sometimes check the pointer afterwards. The same boilerplate repeats across files and the checks are applied unevenly. Opening a dump's summary in tests should be uniform, with the error check applied in one place.

In this fixture's setup, the summary is built directly as a stack object with a null errl pointer, and the errl is never checked afterwards. The code then sets the HW and SP data file names for slots 0, 3 and 5 and the hardware node count. The closing brace flushes the summary, and the comment there says that flush records the files' sizes. The other test files are moving to a shared open(k) that returns an owning pointer, used through ->. I'll do the same here so that every fixture opens summaries one way, and an open failure gets checked rather than ignored.

The subtle point is lifetime. The variable s has to stay a named local so it is destroyed at the end of the block. That keeps the flush after all the setters have run and before the following code reads the files back. I need to confirm that open's return type destroys the summary at scope exit, as a unique_ptr would. Existing tests that compare the stream against file sizes should pin this down.